Large counts are printed without digit grouping in some places. This happens under the C locale, and in the preview header it probably depends on how the counts text is built today. Figures like "100000" are hard to read at a glance. The preview header's counts and the progress dialog's "done of total" should show digits grouped the way the user's locale writes them, with the C locale grouping too.

Right now WorkProgress::Serve builds its label with QLocale().toString(done). Under the C locale that leaves digits ungrouped, because the C locale sets OmitGroupSeparator by default. The preview header gets its text from CountsText(report_), which probably formats its numbers in its own way. I want one helper shared by both places. It takes the QLocale by value, clears OmitGroupSeparator, and calls toString. Using it everywhere means grouping no longer depends on which locale happens to be the default. Next to it I'll declare a CountsLine that builds the header's "14 change · 1 conflict · 5 unchanged" text with grouped digits. It leaves out zero counts and returns "" when report.marks is empty. PreviewMarks::Apply will switch to it, and WorkProgress will include this header and drop its own QLocale use.

Tests should check that GroupedNumber(100000, QLocale::c()) gives "100,000" and that a German locale gives "100.000". They should also check that CountsLine skips zero parts, uses the singular or plural of "conflict" correctly, and returns an empty string for an empty report.